Opening a large recording freezes the window with no sign of progress and no way to stop it. The user should see progress with a Cancel button during long reads. Cancelling should leave the previously open file as it was. Every existing test and test stub must keep building and passing.

This test keeps its own minimal IUserInteraction. It answers every file dialog with nothing, refuses overwrites and ignores dialogs. The interface is about to gain a pure virtual BeginProgress that returns a std::unique_ptr<IProgress>, so this class stops compiling until it overrides it. I could switch the test to ScriptedInteraction, which counts steps and can cancel at a chosen one. That is more than this test needs, though, and would change what it relies on. It is enough to return a private nested progress whose Step always returns true, meaning "carry on". The test then reads recordings to the end exactly as before and never sees a cancel.

I declare the nested struct after the override. That is fine because member function bodies are compiled against the complete class. I have to include framework/Progress.h so that IProgress is complete for std::make_unique. No new assertion belongs here. The scenario this test builds, opening a recording as a user does, should behave unchanged. Cancel behaviour is for the ScriptedInteraction-based tests to pin down.